The batch test that checks how results are named, AResultIsNamedAfterTheWholeNameAndNeverReplacesAnotherPhotosResult, has grown more rounds than its rules need. Rerunning the Japanese-named photo on its own, and adding a third photo called "shot" to show the next number, repeat what other rounds already prove. Every extra round means another batch run and a longer expected file list to keep in step. I want the test trimmed to the fewest rounds that still show each naming rule, with the same checks on the background and on the recorded source photo.

The test walks through a table of rounds. Each has a description, the photos to process, the file names expected in the output folder afterwards, and the lines the command should print. Today the rounds cover a photo named in any script. They rerun that photo alone to show it replaces its own result. They process two photos called "shot", a and b, and expect shot.png and shot-2.png. They rerun b and a to show nothing more gets numbered. They add a third "shot" photo, c, expecting shot-3.png. Last, they show that neither the backdrop nor a plain file that is no result gets replaced. After the table, the test checks that the backdrop is intact and that each result's "Source photo" text names the photo it came from.

Two of these rounds add little. The Japanese rerun and the b-and-a rerun prove the same thing: a photo processed again replaces its own result instead of being renumbered. So I fold the Japanese photo into the rerun round as a third input after b and a. The expected files stay exactly as after the two-photo round, with no day-2.png and no shot-3.png. The round's description says both things at once. The c round only shows that -3 follows -2. The two-photo round already shows a clash being numbered, and the backdrop-and-plain round shows -2 chosen again in other names. So I drop c and its round.

Dropping c touches the rest of the table. The photo c is no longer created at the top. The expected list for the backdrop-and-plain round loses shot-3.png. The source check at the end loses its shot-3.png entry and keeps shot.png from a, shot-2.png from b, and day.png from the Japanese photo. The printed-line expectation for the merged rerun round stays the single line about b that the two-photo round also expects. That assumes the command still reports that shot.png holds a's result whenever b lands in shot-2.png, even on a rerun. That was already the expectation for the old b-and-a rerun, so nothing about the command's behaviour changes here.

One edge case needs care: the order of inputs in the merged round. b comes before a, as in the old rerun, so the test still shows that order does not shuffle the numbers. b keeps shot-2.png even though it is processed first. Adding the Japanese photo after them must not change that. Its result is already day.png from the first round, so it should replace only its own file.

What the test must still pin down after trimming: results are named after the whole name. A second photo with a clashing name is kept under a numbered name, and a line names both photos. Rerunning any photo, in any script and in either order, replaces only its own result. The backdrop and a file that is no result are never overwritten. Each result records its source photo. Nothing in the command itself needs to change for this.